The main form's supercell is an open field that any window or test can read and overwrite directly, so the form has no way to tell a plain read from a change to the atoms, the box or the slices. The form should own its supercell: reading should go through a read-only view, and changing it should go through a separate, explicit way of asking for write access. The slice-tool tests still reach into the field directly and need to follow that split. They should keep checking exactly the same behaviour, with reads and writes told apart.

Today these tests treat the form's supercell as a public member. They read atom counts, coordinates, box limits and slices straight off it, and they write to it just as freely. They set an atom's x outside the box, zero the depth along z, overwrite the cell matrix, fill atoms in loops, clear the list and assign a fresh SliceList to it. Since the form is being changed to keep the supercell behind accessors, none of this will compile any more, so the tests have to be moved over.

The split I am following is a const accessor, supercell(), for every read, and edit_supercell() wherever the test mutates. I could hand every call site the mutable accessor, and that would compile. But it would blur the point of the split. The form probably wants to know when the supercell is really changed, for example to invalidate something it derives from it. So the rule I apply is simple. Pure observations such as n_atoms(), min_coord, max_coord, atoms[i].x, the loops over atoms and the const SliceList& bindings use supercell(). Assignments, push_back, clear, and writing box.size or box.cell use edit_supercell(). Where a test keeps a long-lived SliceList& s and builds a sample through it, that reference comes from edit_supercell().

One call is a judgement case: atoms_not_in_slices(form->edit_supercell(), sliced). The helper probably takes a non-const reference, so I keep the editing accessor there rather than change the helper's signature in this step. That is worth a later look, because counting atoms is really a read. The statistics test reaches the form through Form1 rather than form, and it mutates atoms inside the dialog callback. It gets edit_supercell() the same way.

Holding a reference is the edge case I care about. Several tests take SliceList& s from the edit accessor once and then call gold_cell(), reslice and open dialogs while still using s, or assign s = SliceList(). That only stays correct if edit_supercell() returns a reference to the form's own object and not a copy or a temporary. It also needs the form not to swap the object out between calls. The accessor has to guarantee this, and I should check it in the form's declaration. Likewise, chained writes in the slice-generator tests, such as setting size[0] and size[1] in one statement, call the accessor several times. Whatever bookkeeping it does has to tolerate repeated calls.

The same mechanical change is needed in the other test files that touch the supercell: the crystal-window tests, the shared slice-generator fixture with grid_sample, and the FE-converter tests. Any production code that still names the field also needs moving over, and the compiler will find those places. I don't add new assertions here. The expected numbers stay exactly as they are: 4, 8, 16 and 32 atoms for the replicas, 54 for the mirror, 19 after the facet deletion, 10 kept by "delete outside".

What the tests must pin down is that nothing observable moves. Every existing expectation should pass unchanged after the switch. If one fails, the editing accessor is doing more than marking a change, or a reference is not stable. That would be a real finding about the new interface, not a reason to adjust the test.